The timing benchmark measures starting a scan tone only after 400 ms of silence, so it only covers the case where the previous tone has already finished. At a busy desk, scans come quickly, and a new tone often starts while the last one is still sounding. We want that case measured and reported separately from the after-silence case, so we can see the real cost of a tone during a fast run of scans.

Today the benchmark runs only when ScanSound::OutputPresent() is true. It plays forty tones, every third one Refused and the rest Accepted, and times each play() call in microseconds. After each call it spins processEvents for 400 ms, then reports everything under one label. Because of that wait, each play() most likely starts after the previous tone has ended. play() calls stop on the sink before it starts again, and stopping a tone that is still playing may cost something different, which this benchmark never hits. The simplest fix is to run the same loop twice, once with a 400 ms gap and once with a 20 ms gap. The 20 ms gap is short enough that the previous tone is probably still sounding. Each pass gets its own timing vector and its own label, chosen by whether the gap is above 300. A single ScanSound object is reused across both passes.

The first call in the first pass also includes opening the output, unless something has opened it earlier. That cost probably ends up in the after-silence figures. The branch for a desk with no sound output stays as it is. Nothing else in this file needs to change.